When an input file has picture or sound streams with no decoder, the code logs the reasons the moment the file opens and keeps only one string: the reason its picture is undecodable. The full findings for each input should be kept, so the run's log can name them and any other code can use them. An output that wants a picture must still fail with the same reason.

Today OpenInputFile calls FindUndecodableStreams and logs every reason straight away when Verbose is at least 0. It then keeps, in InputUndecodableVideo, the first reason whose Type is video and whose stream FFmpeg took as something other than video. ScanInputStreamKinds reads that string to count a picture that cannot be decoded as still a picture. Everything else about the streams is dropped once the file is open. I will store the whole vector from FindUndecodableStreams for each file and take the logging out of OpenInputFile. A const helper on TCustomFFmpeg will work out the picture reason on demand, using the same test and the same first-match rule. ScanInputStreamKinds will call that helper, so its result does not change.

Other things have to move with it. The member now holds TUndecodableStream, so the header needs UndecodableStreams.h, and the source file no longer does. InitOptionState clears the vector. The helper reads InputFiles[File]->streams, which is only valid for files that are open, but ScanInputStreamKinds loops only below InputFileCount. The log lines still have to be written somewhere in the run, and I need to check where. A test should pin down three things. An input whose picture stream is taken for data still makes a picture-wanting output fail with the first such reason. A real video stream listed as undecodable does not produce a reason. The reasons still appear in the log even for a sound-only output.